The sources are wrapped at a narrower width than the project's formatter settings now call for. Short calls and initialisers are split over several lines, and a few long ones overflow. Reflow this file so it matches what the formatter produces, and so formatting checks pass and later diffs stay clean.

This is pure reformatting. The update-feed code behaves the same before and after. Two places in this file differ from what the formatter now produces. In stringMember, the "is not a text" error return sits on the same line as its if, and that line runs past the column limit, so the return has to move onto its own indented line. In offerToJson, the initializer list for version, currentVersion, date and body is stacked one pair per line even though the pairs fit on one continuation line at the wider limit, so they get joined onto one line after `return {`.

The other sources probably need the same treatment in the same pass. That covers the atomic file writer, the HTTP getter, the minisign checks and the vault salt code. The safest approach is to run the formatter over the whole tree instead of fixing lines by hand. No behaviour, message text or signature changes. The existing tests should pass unchanged, and a format check in CI is the right thing to pin this down.